When a backup is handed off and the archive's commit fails, the cleanup removes whatever regular file now sits at the archive's name. If another run of the job has meanwhile placed its own verified archive there, that archive is deleted. Only a file this pass wrote itself may ever be removed. Another program's archive, and the backup file itself, must be left untouched.

Today hand_off_backup notes whether a file already existed at the archive's name and then calls zip.Compress(). If nothing was there before and a regular file is there afterwards, it removes that file and reports "o arquivo compactado foi removido". That check cannot tell our file from one another run dropped in during the pass. So a race between two runs destroys the other run's good archive. The fix is to capture the identity of the file we moved into place, in an OnTmpFileMoveEnd hook reading os::link_status. Cleanup then removes only a regular file whose id matches. If we never got to place one, nothing is removed. I chain any OnTmpFileMoveEnd the caller already installed and restore it with a scope guard around Compress, so exceptions don't leave my lambda hooked up. A path-only check can't work here, because both runs use the same name.

The test uses OnTmpFileMoveBegin to write a foreign archive at Backup.zip just before our move, so the commit is refused. It asserts six things. The message keeps "o arquivo de backup fica onde está" and doesn't mention "removido". The foreign content survives, and the .bak is intact. The tmp directory is empty, and nothing went to the trash.